The demo career's difficulty does not climb in any planned way. Each level's Idea count comes from a flat formula, so a new surgeon's first patients are not a gentle start and the last ones are not a real test. Difficulty should rise patient by patient, with the first patients winnable. The whole-operation test should also check the exact fee earned.

Today the demo data sets an operation's Idea count as 2 + 2 × level (2 for the practice run). Wandering-Idea spawn and life also come from simple level formulas, so nothing is tuned inside a level. I am reworking that tuning so the first patients get two Ideas of three pieces, next to no monsters and the whole clock. After that, every measure (Ideas, pieces, monster chance and speed, less time) never gets easier, within each level and between levels. A separate demo-data test will check that climb across all 64 patients.

In the whole-operation test, prepare_data_drive's comment presents the short two-Idea first operation as a change from the demo. With the new tuning its two Ideas are the same as the demo's first patient's, so the comment should say so. The test also only checks that money is above zero, which would not catch a wrong fee or multiplier. I'll pin it to 1200: the first patient's fee times the Student's level of 1. I should check that figure against the patient data.